A dialog clears the window's event handler once its event loop ends, so that later requests reach nobody. Nothing tests that this unbinding works, and it may not be supported at all. A window should accept having its handler cleared after `run()` returns, and later events should then go nowhere without crashing. The existing events test should cover this case.

Right now EventsReachTheOneHandler installs a handler with set_event_handler. The handler records Enter, Escape, click and close events and stops the window when it sees CloseRequested. The run side of drive only calls window->run(). After that the lambda holding a reference to `events` stays bound for the rest of the window's life. A dialog works the other way: it drops its handler once its loop is over, so requests that arrive late reach nobody. The test should follow that pattern. I also need to check that set_event_handler accepts nullptr, meaning an empty std::function, and that the dispatch path checks for an empty handler before calling it. If it doesn't, any late native event would throw bad_function_call.

The clean spot to clear the handler is inside the run lambda, right after run() returns. That is the same thread and the same point in time where a dialog would unbind. Clearing it after drive finishes would be later, outside the window's own flow. The driver steps stay as they are. The expected event string "Enter on 2; Escape on 2; Enter on 4; click on 4; close" and the field text "ab" must still match. That shows unbinding after the loop removes none of the events delivered during it, and that nothing blows up once the handler is gone.